The layering checker does not yet know about the new alarm engine folder. Any file under alarms/ falls into no known layer, and metrics cannot include alarm headers even though it is meant to report alarm state. The table needs a logic-layer entry for alarms, placed after the tiles and the settings, and metrics must be allowed to use alarms. Separately, code outside platform/ can currently include a Linux- or Win32-specific implementation header straight from platform/. The checker should reject that, so callers always reach a service through its interface and factory.

Today the checker is driven by kTable, a fixed array of 16 rows. Each row maps a folder to a layer, says whether OS headers and windows are allowed, and lists the folders it may include. kLogic lists the folders that make up the "logic" layer: protocol, usb, graphs, monitor, convert, app, metrics. When CheckInclude runs, it locates the included header's row and, if the header is in no row, reports that it "is in no layer of the table". Otherwise it allows the include when Uses says the including row lists the target folder. Because alarms has no row, every alarms header is rejected, and metrics, which only lists itself on top of app's set minus sim, cannot reach alarms at all.

For the first part I add an alarms row in the logic layer, with no OS headers and no windows. It may include the same folders as app except sim (platform protocol usb graphs monitor convert app) plus alarms itself. I put it right before metrics because metrics now depends on it, and I extend metrics' list with alarms. The array size goes from 16 to 17. kLogic also has to gain alarms, going to 8 entries, so that ui rows that list "logic" can see it. I put alarms before metrics there too, to keep the order matching the table. The comment on the metrics row should mention that it reads the alarms.

The second part is a gap in the current rule. Any folder that lists "platform" may include every header under platform/, including a specific OS's implementation. I could split platform into sub-rows for linux and win32. But the table matches by folder prefix and the implementations probably sit nested under several services, so per-service rows would multiply. A simple path test is easier. I add a small predicate that looks for "/linux/" or "/win32/" in the included path. In CheckInclude, after Locate succeeds, I reject the include when the target folder is "platform", the including folder is not, and the predicate matches. The message names the header and uses Describe for the including side. The check has to come before the Uses test, because the Uses test would otherwise allow it. Includes from inside platform/ stay allowed, so factories can still pull in their implementations.

Tests should cover four cases. First, an alarms file including app and monitor headers passes. Second, metrics including an alarms header passes. Third, alarms including metrics or ui fails. Fourth, a logic or ui file including a platform linux or win32 header is rejected with the new message, while a platform file including the same header and a logic file including a platform interface header both still pass. The substring match needs slashes on both sides, so a path merely containing "linux" without them is not caught. A test for that would be useful.